Several option dialogs hand-build the same extra block: a framed group holding two option buttons, each with its own copy of the frame and button geometry. The Dravik and Lenvar dialogs duplicate this layout. It should be defined once, so the dialogs stay visually consistent and a layout tweak happens in one place.

Dravik_Options::Build_Extras creates a plat::Frame titled "Zero Point of the Dial" at (60, top, 4020, 960). Inside it go two plat::Option_Button children at (120, 260, 3800, 300) and (120, 580, 3800, 300). Lenvar_Options::Build_Extras repeats those exact numbers with different labels. I want a shared helper, Build_Two_Choices, that takes the client, top, frame title and two button labels and returns both buttons as a pair. Each dialog then assigns the pair to its two members with std::tie, which needs <tuple> in each file. I'll place the helper where both option classes can reach it, probably on their common options base; where exactly still needs a look. An alternative is to return the frame and let callers add the buttons, but then the duplicated geometry stays.

The On_Click lambdas stay in each dialog, because they set dialog-specific state: inverted_ to FALSE_FLAG or TRUE_FLAG in Dravik, and sign_ to ±1 in Lenvar. The helper has to reproduce the same coordinates and parent the buttons to the frame, or the layout shifts. A check should confirm that both dialogs still show the frame title and button labels in the same spots. It should also confirm that clicking each button still sets the right value.